The unlit peg looks banded. It has flat plateaus of highlight, centre and dark colour with short ramps between them, so at 16 pixels it reads as rings instead of a rounded ball. I want one continuous gradient across the ball. The pixels where the colour table says the highlight, centre and darkest shades appear must still come out as exactly those colours.

Today BallShade maps the facing value onto three flat zones. At 0.95 and above it returns the highlight. From 0.58 to 0.84 it returns the centre colour. Below −0.28 it returns the darkest colour. Between those zones there are two short SmoothStep ramps. The flat stretches cover much of the ball, so neighbouring pixels share identical colours and the edges show as rings. I want a single ramp with two segments that meet at the mid tone, at facing 0.70. The dark-to-centre segment runs from −0.35 up to 0.70. The centre-to-highlight segment runs from 0.70 to 1.0, and I raise it to the power 1.6 so the highlight stays a small spot and does not wash out the upper half. I could instead just widen the old ramps, but that keeps the plateaus, and the plateaus are what cause the banding.

The cost is that the pixels the table names no longer land exactly on its values. The table promises the highlight at (4,4), the centre over the 2×2 block at (7..8, 7..8), and the darkest at (12,12). The ramp probably gets within a step or two of each, but that is not exact. I don't want to bend the curve to hit three points, so after shading UnlitPeg I write those pixels directly, opaque, from the PegColours values. A test should read those exact pixels back for every kind and check that the neighbouring values change by small steps.